The file list box keeps every folder entry as its own separately allocated string. For folders with very many files this costs more memory than needed. The list should hold names in the engine's own name-list form. What it shows, and how its names compare in tests, should not change.

Right now FileListBox keeps m_Names as a std::vector<std::string>, and its Model holds a reference to that vector. Refresh moves listing.Names into it, or clears it on error. List hands back a const std::string& through at(). The engine's listing probably already produces an engine::NameList. Converting that into a vector of strings undoes its compactness, so I keep the engine type all the way through. The model takes a const engine::NameList&, and the error path resets with = {} instead of clear(). List returns a std::string_view, because a packed list may have no std::string to point at. Any caller that kept that reference or needs a std::string still needs a look. With operator[] in place of at(), I have to check that every index passed to List is in range, or else check what operator[] does with a bad index.

The cmdBrowse test should compare File1->Names() against an engine::NameList built from braces. This pins down that NameList supports equality and construction from a list of names. The non-ASCII byte in "caf\xE9.mp3" must survive as it is, both in the list and in the escaped text the model shows.